The G.726 coders need to get faster. The benchmark should also compare them with libavcodec at 32 kbit/s per sample, not only through the 16 kbit/s block functions. Any speedup must leave every output bit-exact with the recommendation. Two inner steps are the risk. One is the coder's branch-free FMULT. The other is the signal estimate, which will be computed with all eight predictor products at once where the processor allows. Today nothing checks either step in isolation against a plain reference. A one-off rounding or narrowing difference could slip through and only show as drift in the decoded audio.

Today the coder's `fmult` is branch-free, and `predictor_zero` and `predictor_pole` each return twice their part of the estimate. The coders narrow those sums to 16 bits and halve them to get sez and se. I am about to add a `signal_estimate` that produces se and sez together and may multiply all eight terms in one go. Its contract is exactly narrow(predictor_zero) >> 1 for sez and narrow(narrow(predictor_zero) + predictor_pole) >> 1 for se. Both fast paths need a check against something obviously right, or a vectorised rewrite cannot be trusted.

For `fmult`, I want the reference to be the recommendation's FMULT written out plainly, branch by branch, in the test file, rather than another clever version. It takes the magnitude of an, masking the negative case to 13 bits. It finds the exponent with a loop capped at 15 and normalises the mantissa, using 32 when the magnitude is zero. It then combines exponent and mantissa with those of srn, rounds with 0x30 >> 4, and masks left shifts to 0x7FFF. The sign comes from an ^ srn.

A predictor coefficient fed to `fmult` is an int16 shifted right by 2, so every an from -8192 to 8191 can be covered exhaustively. For srn I want all 16 exponents with mantissas 0, 1, 31, 32, 47 and 63, each positive and with the 0x400 sign offset. I will add a few dozen seeded random int16 values so any stray high bits are exercised too. With ASSERT and the failing pair printed, a mismatch points straight at the case.

For the estimate, I randomise the a, b, dq and sr arrays of a freshly initialised state with full-range int16 values, over many seeded iterations. Then I compare against the narrowing expressions built from `predictor_zero` and `predictor_pole`. Values far outside what a real stream reaches are fine here, because the contract is the exact arithmetic, overflow and narrowing included. That is precisely where a wide-lane version is likely to go wrong. Separately, the header needs the new declaration. The coders probably need switching to the combined estimate, and that still needs a look in the encoder and decoder paths.